The killed-update test is supposed to kill the updater in the middle of each stage and check that the next run finishes the job. For the two file stages, Korvena's files and the module's files, it kills after a fixed delay following the stage's log line. That guesses at timing. The kill may land before any file is touched or after the files are already installed, so the test can pass without ever checking recovery from a half-replaced file. The kill should be made to land while a specific file is actually being replaced.

Today the stage table gives each stage a log line, a delay, and, for database stages, a database file name. Database stages go through KillInDatabaseUpdate, which waits for the line and then for the database's lock row. Every other stage goes through KillAfter with its delay. For the file stages the delays are 60ms and 30ms. Nothing ties those numbers to what the updater is doing at that moment, so on a fast or slow machine the kill falls on either side of the interesting window. When that happens the stage is not tested at all, and the test still reports success.

I want a condition I can observe, as I already have for the databases. When a file is replaced, the updater probably writes a temporary sibling named with a leading dot, the target's filename, another dot and a suffix, and then renames it over the target. I still need to confirm that naming in the installer code. If it holds, the temporary file existing in the target's directory means the replacement is in progress. KillInReplacement waits for the stage's log line. It then polls the target's parent directory every 1ms for an entry whose name starts with that prefix, for up to 20 seconds, kills the run, and returns whether the file was seen. Returning false on a timeout matters, because the ASSERT_TRUE then fails and prints the run's output instead of passing quietly. I pass a std::error_code to directory_iterator because the directory might not exist yet when the stage begins. In that case polling just continues.

For targets I pick Dokumenty/duzy.bin for Korvena and Moduly/Przyklad.dat for the module. The large file gives a wider window in which the temporary file exists. Even so, a 1ms poll could miss a very fast write, so I need to check that these files are big enough in the shared packages. An alternative would be to wait for the target's modification time to change, but by then the rename has already happened, which is the wrong moment. The temporary file is the only sign visible from outside that the updater is between writing and committing.

The Stage struct gains a target field. Every other initializer needs the extra nullptr, and the two file stages set their delays to 0ms because the delay is no longer used for them. The dispatch becomes a chained conditional: database stages first, then target stages, otherwise KillAfter. Downloads and unpacking keep their delays and KillAfter.

ExpectRerunFinishes stays as the check after each kill. What the test must pin down is that a run killed with a replacement's temporary file still on disk is finished cleanly by the next run, and that the kill really happened inside that window.